The channel-grid header doesn't follow the project's formatting style. Its namespace and class braces sit on their own lines, and its access specifiers are indented by two spaces. Neighbouring channel-window sources and tests have the same drift, including includes out of alphabetical order and line wrapping that doesn't match. The code should follow one consistent style so that later diffs stay clean.

The header declaring ChannelGrid opens namespace mk21 and the class with the brace on the next line, and it indents public, signals, protected and private by two spaces. The tests and the frmCommChInfo source have the same pattern. Their includes also drift out of order: ChannelGrid.h comes after frmCommChInfo.h, and FixedText.h and TextOps.h sit below the channels includes. Line wrapping there is uneven too. The cause is probably that these files were written before the formatter settings now in use, or by hand. Reformatting only this header would leave the inconsistency in place, so I treat it as one formatting pass across the related files.

I change whitespace and brace placement only, and I keep signal names, members, constants such as DataRows and Columns, and every declaration exactly as they are. The header formatting has no behavioural edge cases. In the other files the moves are reordered includes and rewrapped expressions, such as the column-width array and the header-text ternary. Those need a careful reread so that no operand or value shifts. No new test is needed, because the existing channel-window tests should simply keep passing unchanged.